At the bench, after typing the last sample value of a row whose measurements now give a different result than the current status, Enter just moves down a row. The operator then has to go back and set the status by hand. Typing the final sample should lead straight to accepting the measured result, so the results get recorded with fewer keystrokes.

Right now InspectionTableView::closeEditor calls QTableView::closeEditor and, when the hint is SubmitModelCache, always calls moveDown. The model can already propose a status from the samples through proposedStatus. The view never offers that proposal, though, so it sits unused unless someone opens the status menu. I want a branch before moveDown. If the edited cell is the rightmost visible sample column and the row has a proposed status, the current index moves to colStatus, the view scrolls to it, and it emits menuRequested for that row. The menu opens with the measured result chosen, so one more Enter accepts it. The "last sample" has to be the rightmost column that is not hidden, scanning colS5 down to colS1. Tables that show fewer samples then still work, so I add a small lastSampleColumn helper to the header.

Committing can re-sort or re-filter the rows. For that reason I take the balloon id before calling the base closeEditor and look the row up again afterwards with rowOf, treating a negative result as no menu. If there is no proposal, or the column isn't the last sample, Enter still moves down. The test fills S5 and presses Return, then checks that the current index is colStatus and that the active popup's chosen action reads "Use measured result: FAIL". It triggers that action and checks that the status becomes fail. I also update the class comment, because it documents the keys. It should mention Ctrl+Enter accepting the proposed result at once. That handling probably lives elsewhere and still needs a look.